The end-to-end test that maximizes the window from Qt's title bar on Wayland is flaky. With Qt 6.8 on weston 14, a click that lands in the first seconds after the window maps sometimes does nothing, and no maximize request follows. The test then waits out its full patience for the window to move and fails, even though the application is fine. The test should behave like a user who clicks again when nothing happens. It should keep checking that the maximized window still runs and keeps its layout at the top-left of the output.

Today the Wayland branch of the layout test clicks once on the maximize button, using xdotool at an offset from `m_origin` (587 by -15, scaled by `dpr`). It then calls `located(m_origin)`, which polls the screen for up to `Patience`, 60 seconds. `located` looks for the plot area's black rows and columns and accepts a new origin only if it differs from the one it is given. If the click is swallowed, the window never moves and the whole minute runs out. Right after that, the test checks that the process is still running and that the new origin is near the top-left.

The cause looks like timing in the compositor or toolkit. A click delivered too soon after the window maps produces no maximize request. Waiting longer does not help, because nothing is pending. The click has to happen again. Making the test sleep before the single click would be guesswork about how long "too soon" is, and it would slow every run. Repeating the click until the window moves matches what a user does and stops as soon as it works.

So I make both `waitFor` and `located` take an optional timeout that defaults to `Patience`, so every other caller keeps its current behaviour. The maximize step becomes an outer `waitFor` whose condition clicks and then calls `located` with a short budget of `Patience / 6`, about ten seconds. The outer loop keeps full patience, so it allows several attempts on a slow, busy build machine.

Two details matter. First, I capture the pre-click origin in a local `was`. `located` overwrites `m_origin` on every poll, even when it returns false, and I want every click aimed at the original button position and compared against the original origin. Second, `qWaitFor` may sleep between condition calls. The inner timeout must be long enough that a real maximize is recognised before the next click. Otherwise a second click could land on the button's old spot, which now belongs to the maximized window, and restore the window. A sixth of the patience should be ample.

I also split the running-state check into its own `QVERIFY`, so a failure says whether the window never moved or the program died. The existing checks stay the same: the final origin is within 40·dpr of the corner in Manhattan length, and the layout is still intact.